After a MySQL backup finishes, the backup window shows the archive listing but gives no summary of what was written. The user has to work out the file name, the number of tables and the total size. The window should state these once the backup completes, so the user can confirm it at a glance.

In StartButtonClick the form runs MySQLBackup::Backup under a BusyCursor and gets a result back. It passes that result to BackupWindowParts::ShowBackup to fill ListView1, and then records the backup with the computer name and the current time. The progress object only reports steps and stage messages while the backup runs. Nothing tells the user which archive was produced, how many tables went into it, or how many bytes it holds. I want one closing line on the progress output, written through progress.say, built from result.archive, result.files and result.size.

I put it right after ShowBackup and before RecordBackup. That way the message appears even if writing the log fails afterwards. I use plain QString::number for the counts rather than a locale-formatted size, which keeps the line simple. I should check that result.files really counts the tables and not some other kind of entry. A test should pin down that a completed backup produces exactly this message, with the archive path and the two numbers.